The club sync has several gaps. The club's password can be given on the command line, where every user of the computer can read it, and club.conf is read even when other users can read it. The hall's page, open to anyone on the network, shows the server's raw failure reasons. Other boards' rows are parsed without any bounds, so one malformed or oversized row could stall or break the hall. A club copy that differs from the history at the same revision is never corrected. I want the board to refuse both password cases with a clear message and keep playing locally. The public page should carry a reasonless note, each other board's state should be bounded and shown as broken when it fails the bounds, and diverged copies should be repaired.

Today FindClub takes the URL from "/club=" or from the first line of club.conf and returns a place. It never looks at what the URL holds or at who can read the file. The hall builds its club line from NoteOf, which appends the server's reason text. That text may name the host, the role or parts of the URL. TClubBoard carries State as whatever JSON the club holds, and HallJson parses it on the window's thread without limits. Each row is written by another member, so its size, nesting and contents are under another member's control, not this board's.

For the password I want FindClub to say why it declines, so it gets a `refusal` out-parameter that is cleared at the start. A URL password is detected the way libpq reads it: PQconninfoParse, then a check for a non-empty "password" option. That covers both the URI user:password@ form and the keyword form, which a hand-written regex would miss. For club.conf, a stat showing any group or other mode bits (mode & 077) gives a refusal. The refusal text names chmod 600 on the file, and for a password in "/club=" also ~/.pgpass, so the operator knows what to do. When a refusal is set the board returns none and plays locally rather than failing.

For the public note I split the note builder into one that keeps reasons and one that does not. PublicNoteOf replaces the reason with a generic clause, either that the match history cannot be read or that the club server cannot be reached, and keeps the per-match refusal counts. The hall switches to PublicNoteOf.

For other boards I add TBoardLimits: rows, state bytes, depth, value count and text length. CheckedState checks a state iteratively instead of recursively, so deep nesting cannot exhaust the stack. It re-emits compact JSON, or returns "" with a reason in `broken`. The hall can then splice the checked text in without parsing it again on the window's thread, and a broken row gets a Broken string and never holds up the others. SecondsAgo clamps to 0 for a time ahead of the server's clock.

On the worker side, a club copy that differs at the same revision needs PushMatch to write even without a newer revision, so it gets a `replace` flag defaulting to false, which existing callers keep. A replace_ set marks such pending matches, and comparedAt_ with Options::Recount drives a periodic re-comparison beyond the one made on connecting. I also split the history identity into secret_, known to this board alone, and key_, its digest, used as the board's key in the club. lostInRow_ counts connections lost since a pass last went through. FinishWait drops to 2500 ms, and I fix the garbled comments on claimed_ and told_.

Tests should pin several things. A password in "/club=", in either form, is refused with the message, and so is a group-readable club.conf. PublicNoteOf never contains the reason. Oversized, too deep, non-object and too many values states each come back broken while neighbouring rows still show. A table held locked by another session never has more than one of the board's backends waiting on it, and shutdown still returns within its bound.